The registry test file defines its own scope-bound environment-variable helper, and other tests probably need the same thing. I want a single shared helper that every test uses, so the save-and-restore behaviour is written and fixed in one place instead of being duplicated per file.

Right now the registry tests carry a private ScopedEnv class. On construction it remembers whether the variable existed and what its old value was. It then sets the new value, or unsets the variable when the value is null. On destruction it restores the old value, or unsets the variable if there was none before. Nothing about this is specific to registry tests, and other suites probably need the same behaviour around PAL_ROOT and similar variables. A local copy in each file will drift over time.

I'll delete the local class, include test_util.h, and add a using-declaration for tw::testing::ScopedEnv, so the existing uses in this file keep compiling unchanged. The shared version has to keep the same constructor signature and the same null-value-means-unset rule, and I still need to check that before switching. Some tests here probably depend on a variable being absent, and those should still pass afterwards. Any other file with its own copy can move to the shared helper the same way.